When connected through a network bridge, the CLI info output gives the requested baud rate as if it were the line's real rate. A bridge keeps its own line rate, so that value is not known to be correct. It should show no baud value for network links and keep showing the rate for serial ports.

The info command builds a table of rows, each with a key, a string ID and a JSON value. The "baud" row always takes ctx.Connected().rate, which is the rate that was asked for when connecting. On a serial port that rate really is set on the line. On a network bridge the bridge sets its own line rate, and the one we asked for may not match it, so reporting it misleads. The terminal already knows which kind of link it has through t.IsNetworkLink(). I can use that to put a JSON null in the row for network links and the rate for serial ones. Both branches of the conditional have to become QJsonValue, because the conditional operator otherwise mixes types.

I keep the row itself rather than dropping it for bridges. That way the key set stays the same and scripts that read "baud" still find the key, with null meaning unknown. How null comes out in the text form of the output probably needs a look. Tests should check that a serial connection still reports its rate as a number and that a TCP bridge connection gives a null "baud".